The "&Video Effect && Water Mark" command on the file list's popup and Edit menus is always disabled, like Crop and Trim. Users need it enabled when a row is selected, so it opens the effects and watermark window for the selected file.

Today CommandAvailable returns false for Crop, Trim and Effects, so the effects item is greyed out whenever a row is selected. RunCommand has no Effects case, so it falls through to the default branch and does nothing. The main form header only knows about the preference, file-info, guide and settings windows. I need a forward declaration for the watermark form, a private ShowWaterMark, a frmWaterMark_ pointer and a WaterMarkWindow() accessor so tests can reach the window. The Effects case then leaves the disabled list, and its comment should name only trim and crop.

The obvious model is ShowFileInfo, which creates its window once and reuses it. The watermark window edits one record, though, so I build a new one each time. I delete the previous window, keep the last one until the next call, and run it modally. ShowWaterMark returns early when no row is selected or the row is out of range, and it stops the preview first. A path-caption rule for the window title is needed alongside. Tests should expect the item to be enabled in both menus once a row is selected.